The relay has no test that fails if bytes arriving in the same segment as either WebSocket handshake get dropped. That covers a client frame sent right behind its upgrade request, and an upstream frame sent right behind its 101. It also has no case for an upgrade request that lacks a Host header, which should close the client after its upgrade without a close message, like other unusable upstreams. In the size-limit test, sub-cases leave connections open, so events from one can bleed into the next. These cases need pinning down so that regressions on either side of the handshake show up.

The relay tests drive the proxy with BeastClient and test::RawClient, against test::WsUpstream. Both clients write the upgrade request and the first frame as separate operations. On the upstream side, WsUpstream answers the handshake before it sends anything else. So nothing exercises the path where leftover bytes follow a handshake in the same read. The comment on client_handshake already says it yields what the server sent past its answer, but no test checks that those bytes reach the client. Nothing checks the mirror case, where bytes trail the client's request, either.

For the upstream direction I open a plain socket with socket and connect to the proxy's loopback port. I send the upgrade request and a frame in one send call, so they very likely land in one segment. The frame is text, masked with an all-zero key, so the payload "early-up" stays readable. The echo server should return it unmasked as "\x81\x08early-up". A small read_until helper polls and recvs until the bytes after the "\r\n\r\n" terminator are as long as the expected echo, giving up after the 20000 ms poll timeout. Then I check for status 101 and that the tail equals the echo exactly. I use raw POSIX calls rather than RawClient, which probably doesn't expose a single combined write. This needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

For the downstream direction WsUpstream can't be used, because it won't put a frame right behind its 101. I spawn a tiny coroutine server on an acceptor bound to 127.0.0.1 with port 0. It reads the request up to "\r\n\r\n" and pulls out Sec-WebSocket-Key. It computes the accept value with kestrine::websocket_accept_key and writes the 101 and a "\x81\x0a early-down" frame in one async_write. Then it waits on a one-byte read, so the socket stays open until the client's close arrives. BeastClient should read "early-down", close with 1000, and wait on the future for up to 20s. This needs asio's read_until and write headers. The helper is called read_until, but asio::async_read_until is always qualified, so nothing clashes.

A Host-less request belongs in the existing "closes the client after its upgrade without a close message" table. The proxy probably can't build an upstream handshake without one, since handshake_request returns an optional. The request is hand-written as an absolute-form GET with the usual upgrade headers and no Host line. It goes to proxy->port() like the plain cases.

In MessagesAndFramesOverTheLimitsCloseTheOtherSideWithoutStatus, the first two sub-cases stop after reading. Their connections stay alive while the next sub-case starts, so a late "closed" event could be taken as the next case's event. The hook line counts at the end could also shift. I'll close each client with 1000 and wait for "closed 1000 " from the upstream. In the third case the proxy itself tears the client down, so I just wait for "closed" without checking the code.

These paths lean on coroutines that hand back results. The accompanying source changes rework PendingUpgrade::wait, connect_in_turn, open_tls and WsEndpoint's factories. There, results are built in locals or the executor is passed as an argument, because GCC 12 can destroy temporaries of a co_return expression, or what a temporary initiation object holds, more than once. The new test, with its extra handshakes and spawned coroutine, should run cleanly on that compiler once those changes are in.